The control panel window does too much today. It owns the session with the unit, creates the setup flow and the desktop integration (options, tray icon, volume popup, port notice), and starts itself with Initialise. The application object only adds the help entries. That makes the window hard to test and hard to change. The wanted outcome is that the application owns the session for the whole run and builds the features around the panel. The panel then becomes a view the features attach to, and the tests are updated to build the window the same way the program does.

Right now ControlPanelDlg holds the UnitSession as a member and builds SetupFlow and DesktopIntegration itself, exposing them through Setup() and Desktop(). Its Initialise places the window, shows it and starts probing. UnitApp creates the panel, installs the help menu entries and calls Initialise. Because the window is the owner of everything, a test cannot set the session's timing until after the panel exists, and every feature is coupled to the window's construction.

I want UnitApp to be the composition root. It owns the UnitSession and declares the panel after it so the panel goes first on destruction. The panel takes the session by reference. A separate PanelFeatures object, parented to the panel and given the session, options and version, builds setup, presets, settings files, desktop and help, and its Start does what Initialise did. The panel keeps only PlaceWindow and ShowWindow(trayIconShown) and emits signals like setupClicked. I could have kept Desktop() on the panel, but that would keep the ownership tangle I am trying to remove.

This test file then has to create a UnitSession and pass it to the panel. It creates PanelFeatures with version 1, 4, reaches the desktop through features->Desktop() and calls features->Start() instead of panel.Initialise(). The features are heap-allocated and owned by the panel, so they are not deleted by hand. The checks stay as they are: Options comes directly before Exit in the File menu, the window is hidden only when the tray icon really shows and minimised otherwise, and the tray icon is gone after close.